The build step that creates the shipped database file makes a file with the right tables, but every table is empty. A fresh install therefore starts without the defaults users expect, such as the standard options, the anti-idle commands and the list of extensions transferred as ASCII. The build should fill a newly created file with default rows taken from seed data in the source tree. Tables with no seed data should stay empty. A file that already exists must still never be touched. If the seed data is bad, the step should fail and leave no file, complete or partial, behind.

Today the test runs the build step by calling cmake in script mode on data/make_database.cmake, with VESK pointing at the built tool, SCHEMA at data/all.schema and OUTPUT at the target file. The test only checks that the resulting file passes `vesk check` and that a second run leaves user data alone. Nothing covers table contents, and the script probably just creates an empty database from the schema when the output file is missing. That empty creation is the gap. Users get no default options, no NOOP/PWD anti-idle entries and no ASCII extension list.

I plan to give the script a SEED_DIR argument that points at a folder of per-table TSV files, data/seed/all for the shipped file. For each table that has a seed file, the script feeds it through vesk, so the tool's own parsing and type checks apply. I could hard-code defaults in the cmake script or in vesk itself. Keeping them as data next to the schema is easier to review and to extend per database. Seeding has to be all-or-nothing. The script should write to OUTPUT.partial and rename it to OUTPUT only once every table has loaded, and delete the partial file on any failure. Otherwise an aborted build would leave a half-seeded file, and the never-overwrite rule would then keep it in place for good. The existing-file check must still come first, so seeds are never applied to a user's file.

Edge cases. A seed file may name only some columns, as in the failing test's options.tsv, which has just the interval column. The columns it leaves out probably get schema defaults. A value that does not parse, like "not a number" in an integer column, must make vesk exit non-zero, and cmake must pass that failure on. Tables with no seed file, such as ftpsite, stay empty. The build configuration that invokes the script also needs the new SEED_DIR passed in, which I still need to check.

In the test I factor the command into a BuildStep helper that takes the output path and the seed directory and silences cmake's output. The main test pins exact dumps. For options, the test pins a header row of eanti, interval, transfermode, transferc, recvb, sendb and appe, and a values row of False, 30, auto, none, 65536, 65536, False. For antiidle, it pins NOOP True and PWD False. For ascext, it pins the twelve extensions from TXT to CGI. ftpsite must dump only its header line. A second test writes a bad seed into a scratch folder and asserts three things: the step exits non-zero, no output file exists, and no .partial file exists.